When an evening's deals come from a dealing key, preparing the evening should let the organiser include that key's fingerprint. The fingerprint lets players check afterwards which key produced the deals. The file written into the evening's folder must carry only the fingerprint and never the key itself, because the key has to stay with the organiser. This needs a test that covers a full key-dealt evening, from dealing the key to the written file.

The preparation dialog, TVrekSoiree, has a Choix map pairing each bundle::Item with a checkbox, and BtPreparerClick writes the selected items into the evening's folder, here Mardi. Existing tests already check the written DLM and the message naming the folder. What needs a test is the key path. After the key dialog, TVrekCle, creates a key file and deals the series with it, every item in Choix, Fingerprint included, should be enabled and ticked by default. Ticking Fingerprint alone should produce Mardi-empreinte.txt. Whether the dialog already tracks that the series came from a key, and how the fingerprint item gets its enabled state, still needs a look in the dialog and dealing code, and probably some change there.

For the test I drive the real flow instead of building a key by hand. I trigger DistributionCle, queue cle.txt as the chosen file, press BtCreer and BtSerie, and then read the key back with readKeyFile. That way the fingerprint I compare against is the one fingerprintOf gives for the exact key that dealt the series. I include the VrekCle and dealkey headers for those.

The test should pin down two things. First, the written file contains fingerprintOf of the key. Second, it does not contain the key's text, which I check by searching for the first 64 characters of cle.txt. I clear the platform messages before pressing prepare, so a failure reports the last message the dialog raised.